Grid cells ignore the field's edit mask today. Whatever the user types goes straight into the field, so letters land in digit-only columns and entries run past the mask's positions. A masked column should behave like a masked edit box. Characters the mask refuses are dropped, input stops at the mask's last position, and a refused key leaves the record unedited, still in browse. This matters because forms rely on masks to keep stored values well-formed.

When a cell is edited through the grid, the text is written to the field without consulting `edit_mask`. The mask machinery already knows how to format and yield values and whether a character is accepted at a position. Other controls probably use it, but the grid's edit path bypasses it. The fix is to run the typed text through the mask as if it were typed key by key, then yield the stored value. I don't want to format or validate the final string only afterwards, because that would reject "4x5" outright instead of keeping " 45". The fuzzer should also exercise typing input through the mask and yielding the result, so the new path gets the same coverage as `Format` and `Yield`.

For the single-key path, a key the mask refuses must be swallowed before the dataset goes into edit. Otherwise pressing 'A' on a digit mask would leave an empty edit pending. The test uses "!999;1; " on a String field of size 5. It should pin down that "12" stores " 12", "1234" is cut to "123", "AB" leaves only blanks, and "4x5" keeps " 45". Those cases cover right-alignment, truncation at the mask's positions, and skipping refused characters mid-entry. After cancelling, the test checks that 'A' keeps the dataset in Browse with "  7" intact, while '5' is accepted and stores "  5".